The picture load-ahead has no test that pins down what Clear does to a picture the worker is already decoding at that moment. That picture should be finished and then dropped, and anything requested after the Clear should still be handed back. Today this race cannot be reached on purpose, so a regression could go unnoticed. A stale picture could then turn up after a scene change, or a fresh one could be lost. A test that forces this timing every time is wanted.

PictureDecodeAhead runs a worker that takes queued jobs and decodes each one through a static DecodeJob, which probably calls DecodeImage directly. The header comment already promises that a picture being decoded when the worker stops is finished and dropped. Clear has the same kind of in-flight case, but a test cannot hold the worker in the middle of a picture, so the case depends on chance timing. I'll let the constructor take a Decoder, a std::function with DecodeImage's arguments. It defaults to DecodeImage, so existing callers stay as they are. The decoder is kept in a const m_decode member, and DecodeJob becomes a const member function so it can call it. Injecting the decoder is simpler and more deterministic than trying to widen the race with sleeps or very large images.

The test's decoder records the name it is decoding, signals, and then blocks on a condition variable until the test sets cleared. The test requests "before" and waits until it sees that "before" is being decoded. It then calls Clear and requests "after" while "before" is still held in the worker. After that it releases the decoder and waits on both names. It asserts that TakeDecoded yields only "after". One edge case is that Wait("before") must still return even though the result is discarded, so Clear has to leave the in-flight job marked so that its finish notifies m_finished. I still need to check that Clear handles this correctly, not only queued jobs. Because "after" also goes through the same blocking decoder, it must be requested before the release, or the flag must already be set by the time it runs, as it is here.